The comment in convertBytesInto explaining why an empty drawing skips opening a stream is muddled. It talks of "nothing at its end" rather than saying what the result is. It should state plainly that an empty drawing yields no elements, like an empty file. The file also pulls in a header it doesn't seem to use.

convertBytesInto records the source size and only opens a memory stream when ce2 is non-empty, so an empty drawing leaves doc as a default SchDocument. The behaviour is fine, but the comment frames it as "reads as an empty file: nothing at its end". That describes a reader hitting end of input rather than the real point: the document holds no element, exactly as reading an empty file would give. The aside that some systems refuse a stream over no bytes is the actual reason for the guard, so I keep it, as a parenthetical. I leave the code alone, since the guard and the null-stream handling stay as they are.

While here, <utility> looks unused. I need to check that nothing in the file still calls std::move or std::exchange before dropping it, so the build doesn't lean on a transitive include. Nothing behavioural changes. The existing empty-input test, if there is one, should still show zero elements and sourceSize 0.